Every procedure call asks kindOf on each parameter's type name to learn its value kind, and procedure lookups take whole QStrings when callers only hold slices of the call text. On the hot plain-call path this costs repeated work and string copies. Calls should resolve parameters and names cheaply.

Today ProcParam holds only a name and a TypeSpec. Anything that needs a parameter's ValueKind calls kindOf(type.name) again on every call. systemProcedure, Server::procedure and Server::catalogFile also take const QString&. A caller that reads a call as views of its text, as the plain-argument reader will, would have to build a QString just to do a lookup. I want to store the kind once, when the parameter is built, and make these lookups take QStringView. In this file that means the make helper parses the TypeSpec once and fills in kindOf(spec.name). The procedure parser has to do the same, and ProcParam gains a kind field whose default is Text.

I prefer caching the kind in ProcParam over keeping a kind-by-name cache in the session. A parameter's type never changes after parsing, so the value cannot go stale. For systemProcedure, compare already accepts a view, so nothing else has to change there. Server::procedure falls back to name.toString().toLower() for non-ASCII names. A test should check that every system procedure's parameters carry the same kind that kindOf gives for their type. It should also check that a lookup by a view of mixed-case text still finds the procedure.